The conversion kernel tests have one test that walks a fixed grid of luma and chroma values on every kernel path and compares against the per-pixel reference. It is heavy: it fills and converts a 512 × 256 frame about two dozen times per path. Its coverage is already given by the random-plane test, which feeds random bytes so that every Y, U and V meet many times over. I want the redundant sweep gone so the suite runs leaner. The header comment should then say where that coverage now comes from, and long comments should wrap to the narrower width used elsewhere.

The file has two tests of the colour conversions. EveryYuvCombinationMatchesTheReference builds a 512-wide, 256-row YUY2 frame. Each row v holds the pairs (Y, U, 255 − Y, V) for every Y. It steps U by 11 from 0 to 255 and, for each U, converts the whole frame with yuy2ToBgrGreyRows on every path from availableKernelPaths(). It then compares BGR against referenceYuy2 and grey against referenceGrey. Its own comment already admits that "the random planes below cover the rest." RandomPlanesAndRowRangesMatchTheReference does the same comparison with random bytes, random sizes, odd widths, padded strides and row ranges. So the exhaustive sweep mostly repeats work that the random test does with more variety of layout.

The cost is the reason to act. About 24 values of U, times a full frame conversion plus two reference computations, times every kernel path, is a lot of work for coverage that random bytes over many trials probably reach anyway. I could shrink the sweep or make the U stride coarser. But any grid kept beside the random test is still a second place to maintain, and it tests nothing about strides or ranges. Deleting it outright is simpler. The claim that every triple is hit now rests on the random test's volume of bytes, so the header comment should say exactly that: random bytes, where every Y, U and V meet many times over.

Nothing else in the file depends on the removed test. The `none` plane, the Bytes alias, and the includes stay in use by the remaining tests. I still need to check that the random test's trial count and frame sizes really give enough samples that every Y with every U and V shows up. If they do not, the deletion quietly weakens the guarantee. I am also rewrapping the 24-bit frame comment to the narrower line width, with no change in meaning, and the rewritten header comment to the same width.

What the remaining test must pin down does not change: BGR and grey match the references on every path, rows outside the range stay untouched, and absent grey or copy planes are honoured. I am not changing its assertions.